The controller simulator accepts the same device ID twice in `--id`, for example "02,02", and starts anyway, which leaves two simulated devices answering to one address. It should refuse duplicate IDs with a clear message and exit code 2, as it does for other bad options. Separately, `--help` is only treated as a help request when it is the last argument. When anything follows it, the next argument is swallowed as its value. `--help` should be recognised in any position.

In `apply`, the `--id` branch splits the value on commas and checks each entry with `validId`, but it never compares entries with each other. "02,02" therefore passes, and two devices get the same ID. I'll walk the list by index and compare each ID against the ones before it, returning "device ID X given twice". A quadratic scan is fine because at most 99 IDs are possible. Format validity is checked first for each entry, so a malformed entry is reported as malformed before it is compared with earlier entries, though a duplicate earlier in the list is reported first. The process test for bad options should gain the "--id 02,02" case and expect the start to fail with exit code 2.

In `parseSimOptions`, `--help` is only noticed in the missing-value branch. That means `--help` followed by another argument is handed to `apply` as an ordinary option with a value. I'll test for `--help` at the top of the loop, clear `error` and return nullopt, the same result the old last-argument path gave. The missing-value message then no longer needs its `--help` special case.